End-to-end tests can start a client only with HOME and XDG_CONFIG_HOME changed. Everything else comes from the test process's own environment. Some tests need to give a client extra variables or run it with certain inherited variables absent, for example to check how it behaves without them. This should be possible per client, and existing callers should keep working unchanged.

Today the Child constructor builds the environment by copying each inherited entry, except those whose name is overridden in spec.env, and then appends the overrides. The Client constructor hard-codes spec.env to HOME and XDG_CONFIG_HOME, so a test has no way to add a variable or remove one. Setting a variable to an empty string is not the same as leaving it out, because many programs tell the two apart. So Child::Spec needs a list of names to drop. In the copy loop, an inherited entry is skipped when it starts with one of those names followed by "=". Matching on the trailing "=" keeps a name from dropping a longer variable that merely shares its prefix.

Client takes extra env pairs appended after HOME and XDG_CONFIG_HOME, plus the unset names, and both default to empty. The header declaration and the test fixture's StartClient need matching defaulted parameters so current callers compile unchanged. One edge case: a name given both in env and in unset is still set, because unset only filters inherited entries. A test should start a client with an inherited variable unset and confirm the client runs without it.